The test that checks an export never writes to a path cut short by an embedded NUL covers only one situation: a file named "Pay" already exists, and the test confirms it is left alone. It never checks what happens when "Pay" is free. In that case a faulty export could create a stray "Pay" file, and nothing would catch it. I want the test to cover both cases for every export format and for bundle export. When "Pay" is free, the directory should stay empty. When it is taken, the existing file should be left untouched.

Right now writesExactlyTheChosenPath always creates "Pay" in the temp directory before calling ExportService::exportNote with a path whose name is "Pay", a NUL, then "day.out". After the call it expects a failure with an error starting "Failed to write file: ", that "Pay" is the only file in the directory, and that its contents are unchanged. This shows the export does not overwrite an existing file under the truncated name. It does not show the export avoids creating one. An implementation could open the truncated path with a create-if-missing flag and still pass, because "Pay" is always present. The only way to catch that is to run the same call with "Pay" absent.

So I am adding a cutNameTaken column to the data function. I will loop over false and true and emit each of the five rows (markdown, html, pdf, plain text, bundle) once per value, using addRow with a suffix so the ten row names stay distinct. I considered writing a second test function instead, but it would duplicate the whole setup and the bell-character check that follows. A data column keeps everything in one place.

In the test body, I will compute cutPath once and create the pre-existing file only when cutNameTaken is set. The directory listing check becomes conditional: it expects {"Pay"} when the name is taken and an empty list when it is free. The content comparison runs only when the file was created. The failure and error-message checks apply in both cases. The later bell-character section still runs for every row. It checks names after Files-only listings, so I need to confirm that its own expectations don't depend on "Pay" being present. No production code changes here; if the free-name rows fail, that points to a real bug in how the export opens its target.